The components window (PCA and clustering) drives a ComponentRun that belongs to the main window, not the Session. The same analysis run through the Session, as a batch does, therefore never appears in that window. Its maps and cluster means stay hidden from the map chooser and the map images. The GUI also works out its own analysis conditions and component setup, so that logic exists twice and the two copies can drift apart. The window should watch and drive the Session's run instead. Then one run, with one set of results, serves both interactive use and batch use.

Today Body::setupComponents creates its own ComponentRun in m_componentRun and wires the ComponentsWindow to it: progress, mapsRendered into m_mapImages, ended into componentRunEnded, stopRun into stop, and saveClusterSpectra straight to the run. startComponentRun asks for the analyze conditions with askAnalyzeCond, reads fitConditions from the analyzer, builds a ComponentSetup and starts the private run. Session has its own m_components and runComponents, which does the same setup and then blocks. So there are two runs and two copies of the setup logic. Whatever the Session computes never reaches the window.

The Session now splits runComponents into startComponents, which builds the setup and starts the run without waiting, and runComponents, which sets the thread count, calls startComponents and waits. It also exposes a non-const componentRun(). My plan is to drop m_componentRun and add a small Body::componentRun() accessor that returns the Session's run. Every use goes through it: the connections in setupComponents, componentRunEnded's showResults and cluster loop, allMaps, selectMapByName, and the refusal wiring in setupRefusals. Keeping an accessor, rather than spelling out m_session->componentRun() everywhere, keeps the call sites short. It also mirrors the parallel fourierRun() accessor the diagnostics code gets when execFourierA moves to m_session->startFourier().

startComponentRun shrinks to setRunning(true) plus m_session->startComponents(...). One edge case is a refused start. The Session header says ended() has already come by then, so componentRunEnded still clears the running state and I need not check the return value. I keep the window's state handling where it is. For saving cluster spectra I connect to a lambda calling m_session->saveClusterSpectra(base). The Session owns that save now, and the run's own slot may no longer be the right entry point.

The conditions now come from the Session's analyzeCond, not from askAnalyzeCond. That probably drops any prompt or GUI-side reading of conditions, and I still need to check that the Session's view of the fit range matches what the analyzer window shows. startComponents also does not set the thread count the way runComponents does, so interactive runs may use the engine's default. That needs a look. The connections are made in setupComponents, so the Session must exist before that call, and m_session has to be valid whenever componentRun() is called.

A test should pin down three things. Starting components from the window runs the Session's run, and its maps show up in allMaps and are found by selectMapByName. A refused start still clears the window's running state. Cluster spectra saved from the window end up as the Session's "<base>-<n>.dat" files.